Our test helpers offer no generic way to wait for an asynchronous condition to become true, apart from specific waits such as bytes read by a daemon. Tests that need to observe eventual state end up hand-rolling sleep loops or sleeping a fixed time, which makes them flaky or slow. We want one reusable polling wait with a sensible default time-out.

The header declares purpose-built waits like wait_bytes_read for a daemon_process, along with run for shell commands, but nothing that takes an arbitrary predicate. Each new test that waits for a file, a process state or a counter would probably repeat its own loop. I want a template helper in namespace test that accepts any callable returning bool and a std::chrono::milliseconds time-out, defaulting to 30 seconds. It polls every 50 ms against steady_clock, so wall-clock jumps do not affect it. A template keeps lambdas cheap and avoids pulling in std::function. Defining it inline in the header means adding the thread include for sleep_for.

There is one edge case. If the deadline passes right after a failed check, or if the time-out is zero, the helper still evaluates the condition one final time and returns that result, so a state reached at the deadline is not reported as a failure. A test should check three things: it returns true quickly when the condition already holds, it returns false after roughly the time-out when the condition never holds, and it catches a condition that flips partway through. Existing ad-hoc sleep loops in tests may be worth moving to it later.